The credentials status only reads the program's environment. A request also fills missing values from a ".env" file, so the status can say "not configured" while requests work, or show values other than the ones a request sends. Nobody can tell where a value came from, which ".env" files were refused, or that the saved token stayed in clear text because protecting it failed at startup. The status should report exactly what the next request would use and its origin. Separately, an oversized credentials.json should be refused rather than read whole.

Today get_credentials builds its record from env_text, which calls env::get by name and drops anything unset or not valid UTF-8. It never touches ".env", while load_credentials in the api layer calls env::load_dotenv for the two credential names before reading them. So the status and a real request disagree whenever a ".env" supplies a value. The cause is simply that the status path skips the dotenv step. The fix is to run the same step. I want the api layer to expose it as a function returning the env::DotenvOutcome, with load_credentials calling it too, so both paths share one definition of "what a request would use."

For the origin I read entries rather than plain strings: env::get_pair_entries gives each value with an env::Origin. I change env_text to take an optional entry, and I map the origin in a small source_of. Process becomes "environment" and Dotenv becomes "dotenv". Program becomes "saved", because values the program sets come from load_saved_credentials or set_credentials copying the saved file into the store. A value that env_text would treat as empty, whether unset, empty or invalid UTF-8, gets a null source. That keeps the source consistent with the shown value: an empty token never claims to be "saved". For "dotenv_file" I take the file of the first entry that is in use and came from a ".env", checking the token first. The refused files from the outcome go out as path and reason pairs, so the UI can say why a ".env" was ignored.

The clear-text case needs state that survives past startup. protect_saved_token returns its error once, and then the status has no way to know about it. I keep the last reason in a function-local static guarded by a mutex. The status may be read from a different thread than the one that ran startup, though that still needs a look. The reason is set on both failure paths, the protect failure and the write failure. It is cleared in set_credentials once the file is written and in clear_credentials once removal succeeds or finds nothing. After either of those, credentials.json no longer holds that clear token.

For read_saved I add a cap, kMaxCredentialsBytes at 64 KiB, declared in the header. I check st_size before reading, pass the cap to read_rest, and check the result's size again. The second check probably covers a file that grows between fstat and the read. The refusal message is factored into refusal() so the distrust and size cases share the "Refused credentials.json: ...; save the credentials again to replace it" wording. The too-large reason says "larger than 64 KiB", derived from the constant.

The header comment for get_credentials must describe the new keys and their order, since the UI depends on them. The comments for load_saved_credentials and protect_saved_token must mention the size refusal and that the clear-text reason stays visible until a save or clear. Callers of the old three-key record probably need a look, though adding keys should not break them.

Tests should run in a temporary working directory with a 0600 ".env". They should pin each combination: both values set by the program, an empty token, the token from ".env" with the account saved, both from ".env", and an invalid-UTF-8 token. For each, check configured, the values, both sources and dotenv_file. One dump should fix the key order. Further tests should cover refused ".env" files, the clear-text reason appearing and then clearing, and a credentials.json over the cap being refused.